Every start of the installer pays for loading user32, gdi32 and shell32, even on a quiet run that never draws anything. Under Wine that costs about 20 ms and 10 MB of a 180 ms run, and Windows costs comparable time. The import table should name only kernel32, advapi32 and the C runtime. The window-system and shell DLLs should load only when something actually needs them. This covers finding, activating and closing the main application and launching it through the shell. Behaviour must otherwise stay the same.

This file hands off to the installed application. FindMainWindow looks up the window class from PackageConfig. TellAppToQuit reads the window's process id, opens that process for SYNCHRONIZE before posting WM_QUIT, and then posts the message. LaunchApp starts the file with ShellExecuteW. The activate hook shows the window and brings it to the foreground. Each of these calls goes to user32 or shell32 directly, so the linker puts those DLLs in the import table. Every start then loads them, even a run that never reaches this code.

The shared header now holds lazily filled function tables: User32(), Gdi32() and Shell32(). Each loads its DLL from the system folder on first use, and the DLL stays for the rest of the process. So here I only route each call through those accessors and include the header. Per-call GetProcAddress would be simpler at one site but repetitive across files. Delay-load linker flags would probably tie us to one toolchain. The tables keep every call site's signature checked by decltype against the real declaration.

The ordering in TellAppToQuit is unchanged. OpenProcess and WaitForSingleObject are kernel32 and stay direct calls. A missing function ends the process with ERROR_INSTALL_FAILURE; that is the header's contract, and nothing here handles it. The other users also need converting: the progress window, the message boxes with their CBT hook, and the SHGetFileInfoW check. After that, no direct user32, gdi32 or shell32 reference should remain. A test should check the built executable's imports. It should also confirm that a run which shows nothing never loads user32.